The poker action buttons shrink a long label with their own loop, unlike the app's other fitted labels, and that loop swaps the font's point size for a pixel size. The labels should shrink the same way as everywhere else, down to 0.72.

Today PokerActionButton::paintEvent starts from PokerStyle::font(10, QFont::Bold). It then steps a size from 10 down toward 7.2 in 0.4 steps. At each step it sets a rounded pixel size and stops at the first one whose horizontalAdvance fits width() - 8. The old comment admits that this pixel size replaces the point size, so the button text can come out at a different scale from the rest of the UI. FittingLabel has its own copy of the same search, and now that is moving into a shared fittedFont in platform/ui/fitted_text.h.

I'll have the button call that helper with the text, the base font, labelWidth and a 0.72 minimum scale. That beats patching the local loop, because a third copy would drift again. FittingLabel's old loop kept point sizes as points and pixel sizes as pixels, and I expect the shared helper to do the same, but I still need to check it. When even 0.72 doesn't fit, the helper probably returns the smallest size. Whatever draws the label later must still handle that overflow, and I need to check how it does. The metrics and column layout already use the returned font, so they need no change. A test should pin that a long label stops at 0.72 of the base size, and that a short label keeps its full size and its unit.